Tests of writing a list in place have no way to act as another program whose open of the file has to wait. The writer is meant to protect its write in place from such opens, for example an editor's save that truncates the file, and to put the old bytes back when someone is waiting. Today nothing can produce that situation on demand. The test support needs a real separate program that is blocked in its open at a known moment, then does its write, and reports whether it succeeded.

The test support header only has helpers for users and groups. The writer side now takes a lease before writing in place, and checks for a pending lease break at the beforeCut seam. To test that path, some other opener has to be blocked in open at that point. That blocked open can't happen on the test's own thread, because the test has to keep running to reach the seam. A forked child also behaves like the real other program. So I fork: the child opens the path with the given flags plus O_CLOEXEC, runs `opened` on the handle, and exits 0 only if both succeed. An alarm of 60 seconds makes sure a stuck child doesn't hang the run.

The parent must not return until the child is really asleep in open. Otherwise the lease break may not be pending yet when the writer looks. I poll /proc/<pid>/syscall for SYS_openat as the first number, and /proc/<pid>/stat for state S. I read the state from after the last ')', because the command name can hold spaces or parentheses. Either check alone is not enough: the child could be sleeping somewhere else, or running through openat without blocking. I poll up to 10000 times with 1 ms sleeps, about ten seconds. If the child never starts waiting, I kill it, reap it and return -1.

endedWell reaps the child, retrying on EINTR, and reports true only for a normal exit with status 0. A child killed by its alarm therefore counts as failure, and so does -1. A test should pin down that the editor's truncating open waits until the writer has put the old bytes back, then writes its text, and that endedWell reports success.